A damaged image mounted on a virtual drive gives no sign of the damage today. The mount succeeds silently. A hard link whose target is missing from the image opens and reads as an empty file, which looks like real data. The mounting side should be able to learn what the image's listing found damaged, so the user can be told. Such a link should fail with an I/O error instead of handing back nothing.

Right now the root of the drive answers only the single extended attribute "user.quendravine.mount" with the image path. Open hands any resolved item an OpenFile sized from GetItemDataSize, clamped to zero, so a link to nowhere comes out as a zero-length file. The helper already holds the document, and its warningBits record kDirectoryError and kUnexpectedEnd. That means I can build the damage text once in the constructor. I prefer the document's own warningText, and fall back to the language string for whichever bit is set, with the directory error taking priority. I keep the result in damageUtf8_ with a DamageText accessor. I don't want the mounting side to reopen and relist the image, because the helper's open is the one actually served.

I expose the text as "user.quendravine.damage" on the root. GetXattr must return ENODATA when the text is empty, and ListXattr should probably list that name only then. Open returns EIO for kLinkToNowhere items and logs the reason on stderr. Tests should cover both attributes, including the size-0 probe and ERANGE, the attribute missing on a whole image, and EIO when opening a dangling link.